Reading rows through the ODBC cursor is slower than it should be. Every cell is copied into a fresh string even when it is short. Reading should cost little beyond the driver's own work, while long texts, nulls and empty values still come back whole and correct.

Today Next reads every wanted column into m_values[c] through one shared 4096-character m_buffer. It appends each piece to a QString and loops while SQLGetData returns SQL_SUCCESS_WITH_INFO. So even a two-character cell is copied out of the buffer into a string on every row. I want each column to have its own ColumnBuffer (1024 characters) slice of m_buffers, and a QStringView in m_text pointing at it. A text that fits is then used where the driver wrote it. Only texts that spill over, and numbers reformatted by FieldText, go into m_values, with m_text pointing there instead. A single shared buffer would not work for this, because a later column would overwrite an earlier one's text. The per-column read moves into readColumn.

Edge cases: NULL or SQL_NO_DATA leaves an empty view. ReadOnly must clear m_text for skipped columns too. The buffer reserves room for the terminator, so a 1023-character text should fit and 1024 should not; I'd check that against the driver's behaviour. A test should read short, long, null and empty texts in mixed order, including lengths 1023, 1024 and 2047, so that no stale view or leftover piece survives from one row into the next.